Integrating rational functions is not built yet: TRationaleFunktion::Integral only reports that it is missing. The analysis should gain a partial-fraction step that runs in every request. Its results must not carry over from one request or test to the next.

SetzeAnalyseZurueck is the single place that resets the analysis globals. Whoever calls AlleTermeFreigeben calls it right afterwards, at the start of every request and test, so that no global keeps pointing at freed terms. The partial-fraction work gets its own unit and its own results. Those results live beside the other globals and probably point into the term store, so they need the same treatment. Rather than list each new global inside SetzeAnalyseZurueck, I have that function call the unit's own SetzePartialbruchZurueck, unlike the other resets, which it performs directly. The header comment for SetzeAnalyseZurueck promises exactly what gets reset, so it has to mention the cleared partial-fraction results too.

Elsewhere, the headless request gains a step between the poles step and the derivatives step. The stub for TRationaleFunktion::Integral goes away, and its real body belongs in the new unit. A test should run two analyses in a row and check that the second starts without stale partial fractions. It should also check the integral against a Simpson sum over an interval with no poles.